When saving into a slot fails, the player gets no message. The failure goes to the log and the save window just closes, so the player may think the game was saved. The player should see a notice that can be dismissed with a single button. Also, a "#" in message-box text should show as itself, not start a colour code.

The message box has only one mode today. `show` puts the text into the caption as a plain UString and always offers both Yes and No. MyGUI reads "#" in a caption as the start of a colour tag, so text containing "#" comes out mangled. That is why the comment should say text is shown as it is. The save window's `saveIntoSelectedSlot` logs the failure and otherwise carries on as if the save worked. To tell the player, it needs a box with one acknowledging button.

I'd rather not create a second layout, so I'll add `showNotice` and have both entry points go through a private `open` with a question flag. In notice mode, No is hidden, Yes is relabelled with the "YesButton" string, and Yes is centred in its parent. Switching back to a question must put Yes back where the layout had it. That is why I store `yesLeft` once in the constructor rather than computing it again. The answer is read the same way as before, so the save window can poll `answered`. Tests should check that both a question and a notice show "#", "##" and embedded colour-like sequences unchanged in the caption.